A station's outgoing calls carry a position from only two sources: the classroom sea's own-vessel GPS, or the configured degrees with drawn minutes. A station that follows a real GPS needs its fix and UTC time in calls. With no fix, calls should carry the trainee's hand-entered position, or else the standard "no position" values that the log shows as NO POSITION.

Today Station::drawFix looks up its own vessel in m_world. If there is none or it has no GPS, it falls back to PositionFix::draw. Otherwise it copies the vessel's callPieces field by field into a PositionFix, with the time taken from the environment clock minus the UTC offset. That copying lives inside Station, and there is no way to build a fix from a GPS position and its own UTC time, or to build the 99°99.999 / 99:99 "no position" values. I want two factories on PositionFix. The first, at(GeoPosition, QTime), uses the fix's time formatted HH:mm. The second, none(), fills in 99, 99, 999, N and 999, 99, 999, E, with dsc::NoTime as the time.

drawFix then switches on the PositionSource state. Configured draws as before. Fix and Waiting use the last fix if there is one. Otherwise, including NoGps, it takes the manual entry with the time it was entered, or else none(). The test has to pin down that losing the world GPS leaves the station in Waiting with the last fix (latd 42), and no longer falls back to the configured 41.